Opening the Options dialog leaks a small amount of memory each time. When the shortcut edit box on the customize pages is swapped for the host's hotkey editor, the layout slot that held the placeholder is never freed. The leak should go away, and the dialog should look and behave as it does now.

In SetUpCustomizePages, EditShortcut starts as a placeholder QLineEdit from the form. I create the real hotkey edit through host->CreateHotkeyEdit, give it the same object name, and call layoutShortcutEdit->replaceWidget(placeholder, EditShortcut). After that the placeholder widget is deleted. QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget, already taken out of the layout, and the caller owns it. Today that return value is ignored, so every time the page is set up a QWidgetItem is orphaned. Deleting the placeholder widget does not free its layout item.

The fix is to delete whatever replaceWidget returns. That is null when the widget is not found, and deleting null is harmless. A QWidgetItem does not own its widget, so deleting the item first and then the placeholder is correct and cannot double free. I also leave a short comment there, because the bare delete on a call result looks odd. A leak checker run over opening and closing the dialog is the best way to confirm the fix. I should also check that the shortcut edit still sits in the same spot in the layout and that textEdited is still connected.